When exporting to SQLite, the tables are always created from our own generated DDL, even when the user has supplied their own SQLite schema script with the request. People who want the exported file to match an existing schema, with their own table and column naming, constraints and extras, cannot get that today. The SQLite export should run the supplied script to build the database and insert rows into the tables and columns it defines. It should fall back to the generated tables whenever the export had to relax constraints, since a strict user script would then reject rows.

Right now `SqliteTarget::createSchema` opens a transaction, executes each statement from `createTableStatements(Target::Sqlite, plan, relaxation, "")`, and commits. `beginTable` then prepares `INSERT INTO <quoted table> VALUES (?, ...)`, one placeholder per column. That is purely positional and uses `quoteName` on our internal table name. It only works because we created the table ourselves in exactly the plan's column order. Once a user script defines the tables, the names may differ and the column order is whatever the script says, so a positional insert would put values in the wrong columns.

The request already carries `sqliteSchema`, and `runExport` needs to pass it to `openSqliteTarget`. That means the factory and the constructor both take a `std::shared_ptr<const SchemaScript>` and store it. In `createSchema`, if a script is present I execute `m_script->script` in one `sqlite3_exec` inside the same BEGIN/COMMIT instead of our statements. `sqlite3_exec` handles multi-statement text, so I don't need to split the script. For inserts I always list the columns explicitly now. That is harmless for the generated tables and essential for the script's tables. Names go through two small helpers. `tableName` uses `m_script->names->object(table)` and `columnName` uses `m_script->names->column(table, field)` when a script is active, and otherwise `quoteName` as before. I'm assuming the names mapping returns already-quoted identifiers, as `quoteName` does. That still needs a look.

The tricky case is relaxation. When validation forces us to drop a relation, key or required constraint, the generated DDL leaves it off, but the user's script still enforces everything and the inserts would fail. I considered trying to rewrite the script, but parsing arbitrary DDL is fragile. The honest fallback is to discard the script entirely and use our own tables. I detect "relaxed" as any true entry in `relaxation.relations`, or any inner vector in `keys` or `required` that contains a true. I compare each inner vector against an all-false vector of the same size, which is simple and correct for empty vectors too. Dropping the script also switches the name helpers back to `quoteName`, so inserts stay consistent with whichever schema was actually created. This needs `<algorithm>` for `std::any_of`.

Edge cases: a null script pointer keeps today's behaviour except for the explicit column list. A script that fails partway makes `execute` throw via `fail` with the first 60 characters of the script, and the transaction is left uncommitted. The names mapping must cover every planned table and field. What it does for unknown names probably needs checking.

Tests should cover several cases. An export with a script should produce the script's tables and place values under the renamed columns even when the script declares columns in a different order. An export with any relaxation flag set should ignore the script and produce the generated schema. An export without a script should be unchanged. A malformed script should surface as an export error.